A few single-statement `if` and `while` bodies in the wildcard-matching and directory-scan helpers, and in a companion file, still have no braces. The project wants braces on every control-flow body, so later edits cannot quietly fall outside a condition. Behaviour must stay exactly the same.

In `MatchWildcard`, the trailing loop that skips leftover `*` characters in the pattern has an unbraced body. In `_findfirst`, the check that drops "." and ".." when `directory` is "/" has an unbraced `continue`. The sibling file has the same pattern: the `.bad` / `.bad.%d` suffix choice in `KeepDamagedFile` is a bare if/else, and the snprintf overflow check in `RemoveStaleTemporaries` has a bare `continue`. None of these is wrong today. The risk is that someone adds a second statement later and it runs unconditionally.

I am only adding braces around the existing single statements, with no reordering and no change to any condition, so behaviour stays identical. One-line forms like `if (!stale) continue;` that keep body and condition on the same line are less prone to that mistake, so I leave them alone. Existing tests should keep passing unchanged. It is still worth running the wildcard-matching cases (a trailing `*` against an empty remainder) and a root-directory listing to confirm nothing shifted.